Granted page calls to dotted commands, such as "tray.create" or "window.title", never get answered by the framework today. Any command whose prefix names a plugin is refused as "not supported yet". Plugins should be able to answer their own commands, and core should answer basic read-only queries about the app and its windows, like version, name, window label and title. A dotted command that nothing answers should be rejected cleanly as not supported. It must never fall through to the application's own handler.

Right now `App::invoke` checks the grant. It then loops over `plugins_`, and if the command starts with a plugin's name plus a dot, it replies "<command> is not supported yet". Every other command, dotted or not, goes to `command_handler_`. So plugins have nowhere to hook in. A dotted command for a namespace that no plugin owns, like "tray.create" with no tray plugin, reaches the application's handler, even though that namespace belongs to the framework.

I'll treat the dot as the line between framework and application. For a dotted command, I take the part before the first dot and look for a plugin with that exact name that also has a handler. Matching the name exactly is stricter than the old `starts_with` check. If such a plugin exists, I pass it the invocation and the reply. If not, I try the core commands through a new `run_core_command`. If neither answers, the reply is "<command> is not supported". Commands without a dot keep the current path to `command_handler_`.

The test should grant "tray.create", expect exactly that rejection text, and check that the app handler never sees the call. Core commands like "app.version" and "window.title" get their own cases, including the error for a missing window label.